The diff command's output names fields only by their internal table and field names, which the installer never sees. Each difference should also show the caption and page the installer reads in the editor. This matters most in JSON output. Plain text must still work for scripts that parse the existing line.

Right now runDiff writes JSON objects that hold the table, row, field, file value and panel value. In text mode it prints d.line(showCodes) for each difference, so a user sees names like _TipoIngresso instead of the caption on the editor page. The editor already works out a page and caption for refused takes, but it does that through form-bound places, which the CLI cannot use. So I am giving Difference caption() and page() accessors backed by the field catalogue, which the fields command also reads. The editor can then use the same source.

In JSON I add "caption" and "page" keys. In text I keep the existing line untouched and append a tab, then "page: " when there is a page, then the caption. That way a script reading up to the first tab still gets the same thing. When a field has no page, the output is only the caption after the tab. A test should check both formats, including the empty-page case.